The monitor window is moving its sweep protocol and serial port behind a separate engine object. That engine owns the port and keeps the readings. The window will no longer hand out its link, its monitor session, its state or its last sent text. The integration tests that run the real window against the module simulator still reach for all of those, so they stop building.

They need to keep checking the same things through the new boundary:
- whether the port is held open,
- that the start steps stop,
- which readings are stored,
- what command went out last,
- how long the received text grows.

Today this test builds the window with a raw `SerialLink` pointer, and the window reparents it. The test then inspects the run through `window.link().isOpen()`, `window.state()` for `rssi`, `rssiMax`, `chIdx` and `rxBuf`, `window.session().startStepTimer()` and `window.sendText()`. With `MonitorSession` replaced by `SweepEngine`, the window builds the engine from `services.link` as a `std::unique_ptr`, and the engine owns the link outright. None of those accessors survive, and the test has to go through `window.engine()`.

Ownership comes first. `openWindow` takes a `std::unique_ptr<SerialLink>` and moves it into `Services`. The port-fault test needs to keep poking `WatchedLink::beforeWrite` after handing the link over. I create it with `make_unique`, keep a raw pointer, then move the owner in. That pointer stays valid exactly as long as the window, which outlives every use of it in the test.

For "is the port open" I cannot reach the link any more. The engine opens the port when `start` succeeds and moves to `Connecting`, and it holds the port until the run ends. So I add a small `portOpen` helper that asks whether `engine().state()` is anything but `Idle`. It stands in for `isOpen()` in `verifyIdle`, in the check right after clicking stop, and in the per-tick recording on `refreshTimer`. This relies on the engine returning to `Idle` only once it has closed the port; I should confirm that in its finish path. The start-step timer is no longer exposed, but the engine names it "StartTimer". `findChild` on the engine gets the same `isActive` check without adding test-only API.

Readings move to `engine().monitorState()`. `verifyReadings` and the fault test compare `rssi`, `rssiMax` and `chIdx` there, including inside the `beforeWrite` lambda that kills the simulator once `chIdx` equals `readings`.

Two checks need new signals rather than getters. The stop test used to read `sendText()` to learn the last command written. I now connect to `SweepEngine::commandSent`, record each command into a local, and wait up to `kTickLimitMs` until one has arrived before clicking. That also means I only click once the sweep is visibly sending, not merely measured. The flood test measured `rxBuf.size()` after each `SerialLink::received`. I connect to `SweepEngine::received` and take the size of the text it carries. That matches the old meaning only if the engine emits the accumulated unparsed buffer rather than the raw chunk, which needs a look in the engine. Otherwise the bound on `longest` would pass too easily.

The include of `monitorsession.h` gives way to `sweepengine.h`. The window side must provide `engine()` as a const accessor and move the check-box and click handling onto itself, which is happening alongside.

What the tests should still pin down is unchanged:
- After a stop click the port stays open until a tick has run and then closes.
- A port fault leaves the window idle with the readings kept at the fault point.
- A fresh start clears the message and holds the port again.
- A flood of noise never lets the received text grow without bound.